The GIF tests are split very finely. Two of them check only a sliver of behaviour that already has a home in a neighbouring test: reading LZW codes across any sub-block length sits apart from the encode/decode round-trip test, and the rule for where the transparent colour comes from sits apart from the main transparency test. The aim is to fold each into the test it belongs with. Every existing check should stay and mean the same thing, and each test name should still say everything it covers. That keeps the suite smaller and easier to scan without losing coverage.

Today the LZW section has a round-trip test, EncodedStreamsDecodeBackAndFollowTheCommonCodeWidthRule, and a separate DecoderReadsCodesAcrossAnySubBlockLength. The second builds 3000 random indices over 256 values and checks that Decode of LiteralData at width 8 gives the widened input for block sizes 1, 2, 7 and 255. In the reader section, TransparencyFollowsTheColourOfTheLastControlsIndex checks that palette entries sharing the transparent colour all turn transparent. TransparentColourComesFromTheGlobalTableElseTheLastLocalOne checks three more cases: which table supplies the transparent colour, and what happens when the index is out of range. Both pairs test one behaviour from two angles. The project is collapsing tests like these in other suites too, so this file should follow the same pattern.

I'll move the sub-block loop to the end of the round-trip test, after the loop over the fixed inputs, and give it a comment saying the decoder reads codes across any sub-block length. The round-trip test already uses a vector called inputs and probably a loop variable called input. I'll name the random data literal so it can't be confused with them or shadow anything. The test name grows to EncodedStreamsDecodeBackFollowTheCommonCodeWidthRuleAndAnySubBlockLengthReads, so a failure report still says what broke. The EndCodeArrivesAtTheWidthTheDecoderHasGrownTo test in between is left as it is.

For transparency, I'll append the three global-versus-local checks to the existing test, after its first block. That test already declares a Bytes named data for the four-index stream, so the two-pixel stream needs a different name. I'll call it two. Otherwise the expectations stay as they are. With a global table of red and green, transparent index 1 and a local table of green and blue, the first pixel is transparent and the second is opaque blue. That is because the transparent colour is the global entry 1, green, which matches local entry 0. With an empty global table, the last local table supplies green-then-blue, so the second pixel goes transparent. A transparent index of 7 past a two-entry table marks nothing, leaving opaque red and opaque green. The name becomes TransparencyFollowsTheColourOfTheLastControlsIndexFromTheGlobalTableElseTheLastLocalOne.

One alternative is to keep the separate tests and just share a helper. That doesn't reduce the count, and the fixtures here are cheap aliases anyway, so merging is the simpler way to go. Another option is to fold the sub-block loop into the per-input loop of the round-trip test. I'm not doing that, because LiteralData at width 8 is a different stream from Encode's output, and mixing them would blur what each assertion means.

The main risk is in order and state. The appended checks come after earlier assertions in the same body. A failing EXPECT there still lets them run, but a failing ASSERT, like the ASSERT_TRUE on Read in the transparency test, now ends the test early and hides the later checks. That's acceptable, since Read failing already means the reader is broken. Neither block carries state forward: each builds its own GifFile or data. So there's no clearing step to add, unlike the edit-command tests elsewhere, which have to clear the clipboard and now see two entries in the delete bin.

What the tests should still pin down is exactly what they did before. Decode must handle codes straddling sub-blocks of size 1, 2, 7 and 255. The transparent colour must come from the global table when it has one, otherwise from the last local table, and an out-of-range index must mark nothing. The run should show the same assertions passing with two fewer test cases in this file.